Parsing comma-separated metadata fields (targets, requires, blocks, depends_on) first builds a temporary list of string views and then copies it into record texts. That is an allocation and pass the parser doesn't need. Lists should go straight into right-sized text vectors with the same results.

Today apply_meta turns each list field into texts by calling split_list, which fills a std::vector of string_views, and then passing that vector to to_texts. Every list value therefore allocates an intermediate vector that is discarded right away. The same pattern, or a loop of emplace_back over split_list, appears in other parsers: flow edges, lattice constraints, command params and metric dimensions. I am adding one shared helper, split_list_texts. It makes two passes with for_each_item, first counting the non-empty trimmed items and then reserving exactly that many before emplacing them, so the result holds exactly that many elements with no waste.

Before swapping, I need to check that split_list also trims and drops empty items. If it doesn't, the output changes. A test should check that whitespace, empty entries between commas and empty input give the same texts as before.